The test helpers for log files are duplicated. The range loader tests and the analysis tests each keep their own copy of the code that writes a day's log file into a temporary folder, creating any folders it needs. Several test headers and sources also define the same QString PrintTo printer. I want one shared place to write log files in tests and one shared printer, so the copies cannot drift apart.

Today this shared test header defines an inline PrintTo for QString so that failures print readable strings. Two other test files define the same function, and one of them, a source file, defines it as non-inline. When these end up in one test binary they can clash or drift, so all of them should include a single Printing.h that holds the printer. Separately, RangeLoaderTest and AnalysisTest each carry write and writeDay members. write makes the parent folder with mkpath, expects WriteFile to succeed and returns the path. writeDay builds the file name with DayFileName and the content with DayFile.

I'll move both helpers into a small class in this header that derives from QTemporaryDir. The fixtures drop their write and writeDay members, change the type of their folder member and keep calling filePath on it as before. This seems better than a free function that takes a QTemporaryDir, because the call sites read naturally as folder.Write. Both methods can be const, since they only write to disk. This header now needs gtest, for EXPECT_TRUE, and QDir and QFileInfo. The header parameter keeps DayFirstHeader as its default. Nothing new needs testing. The existing range and analysis tests should still pass once their calls go through folder.Write and folder.WriteDay, which confirms the helpers behave as before.